Every sound effect is currently played as a single streamed track. Triggering the same effect again cuts off the copy that is already playing, so two skeletons falling together make only one rattle. Short effects should overlap themselves, up to a small limit. They must still pause when the window loses focus and carry on when it regains focus. Tests need to keep checking this behaviour.

At the moment AssetManager treats every effect, "Player_Hit" included, as one sf::Music stream. The pause test takes that stream and checks its getStatus for Playing, then Paused, then Playing again. Once effects become a buffer played on a pool of sf::Sound voices, there is no single object left to ask. I could keep a stream per effect and clone it for each play, but streams are heavy and meant for music. A fixed pool of voices (voiceCount) sharing one sf::SoundBuffer is the usual SFML approach. When every voice is busy, the voice that started first gives way to the newest play. So the test moves to getSound, to confirm the effect is loaded, and counts voices by status with voicesOf.

Counting voices makes the test stricter. After the pause, one voice should be Paused and none still Playing, so nothing can keep sounding underneath the pause. After focus returns, exactly one voice should be Playing again. The snapshot helper in this file, and the inLevel helper in the enemy tests, still read gameObjects. They need to read world.list() instead to follow the level's object list. That rename probably comes from a separate change. The Bones test stops asking whether the effect is currently playing and instead counts plays with playsOf, because a short effect from an earlier swing could otherwise confuse the check. loadSound also has to release a voice that still holds the old buffer before that buffer is replaced.